Project headers are included by bare filename, so the build depends on a flat include search path across the report app, report engine, sample archive and shared code. Includes should be qualified by their component directory. That way it is clear where each header lives, and name clashes or accidental cross-component dependencies become visible.

This file pulls in headers such as MediumSelector.h, ScreenLimits.h, SampleArchive.h, ArchiveScan.h and Msg.h by bare name. That only works if every source directory sits on the include path. I want each include to name its owner. The report frames, tabs and selector go under reports/app, and ScreenLimits goes under reports/engine. SampleArchive belongs in sample-archive. ArchiveScan and TDF_Params_class belong in shared, and Msg in shared/ui. I'll re-sort the block alphabetically by full path so the grouping by component is readable.

I could add more include directories instead, but that keeps the ambiguity. Making paths relative to one root is the cleaner choice. The same rewrite has to reach every sibling source and test that includes these headers, including the own-header includes at the top of frame sources. The build configuration probably needs to drop the per-directory include paths and keep just the root, and that still needs a look. The check is a clean build with the narrowed include path, with the existing tests still passing.